The test suites carry several copies of the same little file helpers. The CLI test support header defines WriteFile and ReadFile, and the window tests keep their own WriteAll and ReadAll, with identical bodies. Other suites also count scripted prompts by hand in loops. This duplication invites drift: a fix to one copy silently misses the others, and readers have to check whether two differently named helpers really do the same thing. Test code should use one shared pair of read/write helpers under a single naming, and every suite should go through them.

Today the CLI tests' support header includes QFile and defines two inline helpers. WriteFile opens a path write-only and succeeds only if every byte is written. ReadFile returns the file's contents, or an empty QByteArray when the open fails. The window tests carry WriteAll and ReadAll in an anonymous namespace with exactly the same bodies. So the suites disagree only on names. Every caller in this CLI test file (sending, showing, fault simulation, interrupts, compose output comparison, and the check that a refused compose leaves the older file byte-for-byte intact) goes through the CLI copies.

I want one definition that both sides include. I'm moving the pair into a shared support header, support/testfiles.h. The CLI header and the window test file both include it and drop their local copies. That leaves the question of which name wins. I'm keeping WriteAll and ReadAll. "WriteFile" reads like something a production file module might also define, while the "All" suffix says what the helper checks: the whole buffer was written, or the whole file was read. Keeping the CLI names instead would work just as well mechanically, but it would mean renaming inside the window tests. Renaming in the CLI tests is just as small, so I'm choosing on clarity.

The behaviour has to stay identical, because several assertions lean on its edge cases. The refusal test compares ReadAll(older) with the bytes written earlier, so a failed read must still yield an empty array, not a partial one. The glyph tests' Put helper creates the parent directory first and then writes. That helper stays as it is and only calls the new name. Write success must still mean "opened and wrote the full size", so that the QVERIFY checks around writes keep failing loudly on a short write.

Beyond this file, every test that called WriteFile or ReadFile needs the rename: the render tests, the in-process RunCli tests, and the glyph file tests. I should grep for any remaining caller, since the old names will no longer exist once the CLI header stops defining them. The CLI header no longer needs QFile directly. Anything else that used it through that header will probably need its own include. The similar hand-written loops that count YesNo or OkCancel prompts by text can become calls to a counting method on ScriptedPrompts. The editor test is being reworked at the same time to drive TEditForm on its own with a ScriptedPrompts, so its Asked helper follows the same pattern.

No new test is needed. This is a pure refactor, and the existing suites are the check: they should compile against the shared header and pass unchanged. The compose round trip, where piped stdout must equal the file written with -o, and the refused-output check, where the old file stays untouched and no temporary files remain, are the cases most sensitive to the read helper. If either starts failing, the shared helper has drifted from the old behaviour.